When an engine module fails to load through its held file descriptor, the error message shows the path twice: once as given and once as the descriptor's /proc/self/fd name from the dynamic loader. The message should name the module only by its given path, followed by the loader's reason.

Today `load` opens `/proc/self/fd/N` when `g_module_fd` is valid, and otherwise it opens `path`. When `dlopen` fails, it reports `path + ": " + dlerror()`. The loader's text usually starts with the file name it was handed. In the descriptor case, that means the message names the path, then the `/proc/self/fd/N` name, then the reason. That is confusing, and the fd name means nothing to the user. In the plain-path case the path is probably repeated too.

I keep the fallback "cannot be loaded" and strip a leading `file + ": "` from the loader's text before prefixing `path`. I key off `file`, not a generic pattern, so any other text dlerror returns passes through untouched. That covers both branches, because `file` equals `path` when there is no descriptor. A test should make loading fail through a descriptor and check that the message starts with the path followed by the reason, with no `/proc/self/fd/` prefix. A second check should confirm that a loader message without the prefix stays intact.